Saving an image to a file buffers the whole encoded output in memory before anything reaches the disk. For large images this doubles memory use and delays every write error until encoding has finished. Saving should stream the encoded bytes to the destination as they are produced. The existing file must stay untouched when the encoder fails, and a write failure must still be reported as a system error rather than blamed on the encoder.

Right now SaveImageFile encodes into a QByteArray through a QBuffer and only then calls WriteOutputFile. That gives two guarantees: a failing encoder leaves the target untouched, and an I/O error comes back as Win32Error with the system's reason. The cost is that the full encoded image sits in memory. I want EncodeImage to write straight into a device backed by a TOutputFile, which already stages writes in a temporary until Commit. So I open the file first and return Win32Error if that fails. Then I wrap it in a new TOutputFileDevice and encode into that. If the encoder fails and the file itself has not failed, I return the encoder's status without committing, so the temporary is dropped and the target stays as it was. If the file has failed, the encoder's error is probably just a symptom of that. In that case I fall through to Commit, which should report the file's own reason and give Win32Error. Otherwise I return the status.

Streaming into WriteOutputFile piece by piece is not an option, because it takes the finished bytes. TOutputFileDevice needs to exist as a QIODevice adapter, and QBuffer goes away. Whether Commit really refuses and reports after an earlier write failure, and whether an uncommitted TOutputFile cleans up its temporary on destruction, still needs a look. Tests should cover three cases: an encoder failure leaves an existing file byte-identical, a simulated write failure yields Win32Error with the system's reason, and a normal save produces the same bytes as before.